The configuration store's source files depend on each other in a circle. The lower-level store code calls into kept.cpp to forget the loaded file and to make an indexed load whole before a walk. At the same time, kept.cpp's save path relies on line-writing helpers that live in file.cpp, which sits on top of both. Because of this, the layers cannot be read, tested or changed on their own. The dependencies should run one way only, from file.cpp through kept.cpp down to store.cpp. Loading, saving, walking and the traces they write should behave exactly as they do today.

Today store.cpp's store_reset calls kept_forget to drop what the last load kept. Its store_walk_start calls kept_make_whole when the loaded file is indexed, so a walk after a one-LUN load shows every LUN. In the other direction, kept_build_spliced in kept.cpp writes its lines through file_reserve, file_put_record, file_put_text, file_next_record and file_out_of_memory, and those are defined in file.cpp. So store reaches up into kept, and kept reaches up into file.

I want each piece to sit at the lowest layer that needs it. Forgetting the loaded file only touches the LoadedFile inside the store, so it belongs in store.cpp as store_forget_loaded. Both store_reset and load_config then call it there. The save-line helpers only use LoadedFile, GrowArray, line_format, the store's list walk and tracing, so they also go down into store.cpp under store_ names. kept.cpp and file.cpp's build_whole both use them from there. The walk entry points go the other way. Because file_walk_start calls kept_make_whole, both move up into file.cpp as file_walk_start and file_walk_next. I could have left the walk in store.cpp and pushed kept_make_whole down instead, but that is real kept logic and would drag most of kept.cpp with it. Moving the two small walk wrappers up is far cheaper.

The bodies stay the same apart from the renamed helpers they call, and store_forget_loaded reaching the LoadedFile through store_inside instead of store_loaded_file. The trace line numbers 237 and 291 move into store.cpp with their helpers and leave file.cpp. store.cpp now needs cerrno for ENOMEM. file.cpp may no longer need cerrno or cstring, which is worth a check. The declarations in this header move to match. I still need to look at where the walk functions are declared and at every caller of store_walk_start and store_walk_next, so they use the new names. I should also check that nothing else in store.cpp still calls into kept. If something does, the circle is probably only partly broken.

Tests should pin down that behaviour is unchanged. A save after a full load writes the same bytes as before, and so does a spliced save after a one-LUN load. The "List Null" and per-line traces still appear. A load followed by another load frees the first file's buffers. A walk after an indexed load still visits every LUN, and a walk on an unloaded store still reports false.